The reason the fastest auto levels skip content detection is written next to a standalone level threshold, far from the level switch that actually decides this. The threshold and the switch can drift apart. The explanation should live where the behaviour is, and only the switch should decide it.

Today `kDetectFromLevel` is set to 4 at file scope, next to `kIncompressibleEntropy`. Its comment says that below this level auto runs a single fast coder, because detection would cost as much as the coding. In `auto_candidates`, though, the switch cases for the low levels each add one coder and return early, for example lz4 at 2 for level 0 and lz4 at 6 for level 1. So the switch already enforces the rule, and the constant at best restates it. I need to search the project for any remaining reads of `kDetectFromLevel`. If a use exists, it has to be folded into the switch. Otherwise deleting the constant cannot change behaviour.

I prefer putting the explanation above the switch over keeping the named threshold. Two sources for the same cutoff invite a mismatch. The comment should say "the four fastest levels", which matches the old threshold of 4. A test should pin down that each of levels 0 through 3 yields exactly one candidate and never calls the detection helpers such as `looks_like_x86_code`. It should also check that level 4 still considers more than a single coder.